The panes that repaint at every acquisition update still spend much of their time drawing text. The text cache only saves the shaping step, and it keeps nothing for the changing numbers: they are drawn plainly every time. Glyph blitting still costs a lot, and the numeric readouts that change at every update get no help at all. Repeated texts and numbers should be much cheaper to draw. The output must match what QPainter::drawText gives for the same text, font, pen colour and baseline, over any background and under a translated painter. Printers and PDFs must still be drawn as usual.

Today the cache keeps a QStaticText per string and prepares it on the string's second drawing. A flag makes sure the first drawing is a plain drawText. A width is measured once and stored. This avoids shaping again, but each frame still rasterises every glyph. The numbers that change at every update are mostly seen once, so they never reach a kept layout. As a result the heaviest texts get nothing from the cache.

My plan is to keep the finished drawing rather than the layout. The painter itself draws the text once onto a transparent image. The cache stores that image with its corner offset from the pen position and the pen colour it was drawn in, and the image is copied over the device afterwards. The offset has to be in whole pixels from the pen position, so that every glyph lands on the same sub-pixel phase it would have on the device. Glyphs from an emboldened or antialiased edge can reach past the metrics box, so the image grows until its border is clear. A kept drawing depends on the pen colour, which means a change of pen redraws it. One limit remains: blending an image can differ from glyph blending by one step of a colour channel on an antialiased edge pixel, depending on the background. I will state that in the header. The tests I plan use stripes of colour as the background and three different pens, one of them twice.

For numbers, I will assemble each one from drawings of its single characters. There is one drawing per character per sixty-fourth-of-a-pixel phase, placed using QFontMetricsF advances. This matches drawText only where the font applies no kerning to any pair of these characters. So the first number drawn in a font checks every pair against drawText. If any pair fails, that font's numbers are drawn plainly from then on. I store this as a three-state value (unknown, no, yes) and add ComposesNumbers() so tests can see which path was taken. A number becomes a kept drawing from its third drawing on, while other text is kept from its second. A "number" here means a string made only of digits, space, and the characters . , : - + % /.

KeepsLayouts now has to look at the paint engine as well as the device type. A widget rendered into a recording or a printer still reports itself as the device, yet paints through a different engine, so I require the Raster engine. I also need to rule out any transform beyond a whole-pixel translation, because composition depends on exact pixel placement. The probable approach is to fall back to plain drawing in that case.

The stored ascent is no longer used. In its place the cache holds a float metrics object, and it stores dots per metre, which the scratch images probably need so that they rasterise at the device's DPI. The glyph table is keyed by character×64 + phase and belongs to a single colour, so a different colour has to clear it.

The tests should pin down several things. Kept texts must equal drawText output across drawings 0 to 2, under a translation, for different pens, over striped backgrounds, for a number, a word, and descenders with punctuation. Numbers built from characters must match drawText at many fractional phases, in DejaVu Sans, bold DejaVu, and Arial. DejaVu Sans must actually take the composing path.